Documents are loaded whole before they are read, which takes time on large files. The goal is to check a document's form while it is being read. When a document turns out not to be well-formed, the user should get only the reader's fault message, not messages about a partial read. A game read that fails this way must not leave half its objects in the database.

Today OpenAndParse and the savegame loader call reader.Load(), and that call refuses a malformed document before TBrelloquin::Read runs. Once the reader checks the document as it goes, Read can get deep into a document before the fault shows up, and its messages about that partial content would be logged. I keep Read's public signature and move the body into a private ReadDocument. Read then holds the log in a THeldLog and, once the document has been read, calls reader.ReadToEnd(). If the document turns out well-formed, it passes the held messages on. If not, it drops them, logs reader.LogFault(), and for kGameDocument calls ClearAll().

Savegames don't need that clear step, because SaveGameReadsWhole now also requires ReadToEnd() before anything changes. The callers still log the usual "Could not read" message when the document is not well-formed. The header comment has to state this behaviour. Tests should use long documents with the fault deep inside and check that only the fault messages appear in the log.